Messages sent "at once" through the JACK MIDI connection, with no finite due time, do not get a sensible timestamp. A reply to something arriving this cycle, such as a keyboard's clock at a later frame, should land after that input rather than at an undefined time.

Today SendAt computes the record's time as ToJackTime(dueMs + LatencyMs()) in every case. When a caller means "now" and passes a non-finite dueMs, adding latency leaves it non-finite, and whatever ToJackTime makes of that is meaningless. That is probably why immediate replies land badly relative to the input they answer. I could make callers pass MonotonicNowMs() themselves, but the intent "send at once" belongs here. So when std::isfinite(dueMs) fails, I base the time on MonotonicNowMs() plus LatencyMs(). Adding a period of latency puts the reply after anything the current cycle still carries at a later frame than its first. I subtract a small lateness allowance so a sender that reacts slightly late is not pushed further than it needs to be.

Finite due times keep their current path unchanged. The check covers NaN and both infinities alike, and the lock, device and size checks stay ahead of it. I still need to confirm how callers spell "now" and that the allowance stays below one period. A test should send immediately while an input event sits at a later frame of the same cycle, and check that the reply's frame comes after it.